Cooperative waits (pauses, the line's send loops, the exchange's wait passes) advance in 1 ms sleeps with pending events handled between them. They spin even when nothing happens, and a reply arriving on the line is only noticed at the next step. Waits should instead sleep in the event loop and wake at once for incoming bytes or window events. Under the speeded-up test clock, time-outs must still count correctly: a full pause counts whole, and a wait that data cut short counts only what really passed.

Every wait step today is Clock().Sleep(1) followed by ProcessPendingEvents(). Under TVirtualClock, Sleep sleeps the real Ms and then adds Ms times FFactor to FMs, so a 1 ms step moves virtual time by Factor ms. This polling cannot be woken by a byte on the line or by a queued event. I want one virtual step operation on the clock that takes a descriptor and a length. The base version simply hands off to WaitForEventsOrInput(Fd, Ms). That way the serial and TCP send loops and TCommObj::WaitPass can drop their own sleep-and-process pairs, and the send loops their include of event_processing.

Most of the thought goes into the virtual clock. Its real wait is Ms divided by FFactor, at least 1 ms when Ms is positive. A step that runs out counts max(Ms, RealMs × FFactor), so a 1 ms step still moves the clock by Factor ms, as Sleep does. If I always counted the full step, a stream of small pieces would run a time-out down far faster than real time allows. So a step ended early counts only the real microseconds times FFactor, capped at the full step. A remainder in microseconds keeps sub-millisecond parts from being lost. The event loop may wake slightly before its timer is due, and counting only real time there would split one pause into a short count and an extra step. To avoid that, anything within a tenth of the step, and never more than a millisecond, of the end counts as run out. When Ms is zero or negative, RealMs and the slack are zero, so the step counts as run out and adds max(Ms, 0).

The header needs the virtual declaration and the remainder member. Tests should check two things on a socket pair. A 50 ms step on a 1000× clock with no data advances at least 1000 ms. After a byte has been written, the same step advances less than that. Delay should also take a few long steps rather than many 1 ms ones.